Emulated Apple Silicon machines cannot yet describe their devicetree sensor nodes. On a real Mac the devicetree tells the kernel's macsmc_hwmon driver which SMC key each channel reads, what the channel is labelled, and how fans are keyed. The emulator has no way to carry that, so its connections cannot name their sensors, and nothing can reproduce the hwmon layout a Linux kernel would present. Machine profiles should be able to declare the node tree, in either of the two node shapes kernels understand, and the emulated SMC should expose it.

Today this header names capabilities such as SMCKeyStore, SMCDriverDevice and SMCKeyLabels. None of them describes a machine's sensor nodes, so an EmulatedSMC can only offer its key store, and its connections offer nothing. I want a new capability, Devicetree, on the service side. It returns a tree describing the nodes. Connections then answer SMCKeyLabels from that tree, the way a real SMC names its sensors.

The data has to match what the driver consumes. Each node has a kind: temperature, voltage, current, power or fan. Each has a key, and optionally a label, because a node without one gets no _label file. Fans also carry minimum, maximum, target and mode keys, and a mode of 0 means the fan cannot be set. The tree keeps the nodes in tree order, because that order gives the channel numbers. It records the shape: Upstream (hwmon/temperature-TB0T) or Grouped, which older kernels use (hwmon/apple,temp-keys/temp-TB0T). It also records the SMC's address, defaulting to 0x23e400000. I keep it as a plain value type, not a virtual interface per node, because profiles parse straight into it and EmulatedSMC just stores an optional copy. sensorTree() returns a reference that lives as long as the service.

Other pieces need to follow. The profile parser has to accept "! devicetree upstream|grouped [ADDRESS]" and "! node" lines, and reject them outside machine profiles. EmulatedSMC offers Devicetree only when it holds a tree. Connections offer labels only when the service has one, and keyLabel returns not-found for keys with no labelled node. Tests should check that the capability is absent without a tree, that node order is preserved, and that an unlabelled key reports not-found.